The GUI test fixture still sets up the program through the old handle-based CD extraction library. The project is replacing that interface with a drive-based CD system, so the fixture has to install that system before startup and clear it at teardown. Subclasses must still be able to wrap what the program runs on, for example to hold or record reads, without forwarding every call by hand.

Right now the MainWindow fixture builds a DriveTable of image entries and hands SetCdLibrary the result of MakeLibrary(table). By default that returns MakeCdioLibrary(table), a CdExtractionLibrary. TearDown calls SetCdLibrary(nullptr). The rip window tests override MakeLibrary to wrap that library in a class that forwards GetCDList, GetCDHandle, ReadTOC, ReadCDAudioLBA and the rest. The only reason for all that forwarding is to get a hook before each read. With the interface moving to CdSystem and CdDrive from platform/CdDrive.h, the fixture needs to follow.

I will keep the fixture's shape and change only the types. The virtual hook becomes MakeCdSystem, returning a std::shared_ptr<CdSystem> that defaults to MakeCdioSystem(table). It is installed through SetCdSystem before CallOnInit and reset to nullptr in TearDown, in the same place as today. Keeping a virtual override means the rip test can return its own wrapped system, a HookedCdSystem around the cdio system that calls back with the read's LBA. I don't need a separate injection mechanism. A test should show that the app still starts on the image drives and that the overridden system actually sees every read.